Finding another updater already running in the game folder is an ordinary outcome, not a failure that needs unwinding, yet today it travels as an exception. It should come back as a value from the updater's main routine that callers cannot ignore, so every entry point handles it explicitly.

Right now this header declares three exception-like ends: UpdateFailure, ExitRequested and AlreadyRunning. Main throws AlreadyRunning when OpenPartFolder reports Locking::Held, before the try block that calls EndRun. So nothing is being written at that point and there is nothing for unwinding to clean up. The header's own comment says a failure of the update, the "Exit" click and another updater already running all travel as exceptions, so every file being written is cleaned up on the way out. AlreadyRunning fits neither of the first two.

I'll drop the AlreadyRunning struct and reword the opening comment to match. Main then returns a [[nodiscard]] MainEnd of Ran or AnotherRuns. I'm not reusing Result, because this outcome is not a failure with a reason. Every other return path in Main has to yield Ran, including the early empty-URL exit and the handled UpdateFailure path. Both main() entry points should report "The updater is already running." and exit 1. The test helper should map AnotherRuns to "<running>", and a test should pin that down when the lock is held.